A text box's CInt and the standalone CInt should always read text the same way, but the box keeps its own copy of the rounding and range rules. Separately, some numbers beyond a double's range are misjudged: very long digit strings come out too large or zero depending only on the exponent's sign.

Today TextBox::cint calls a private parseCInt that repeats what CInt does: parse, round half-to-even, check the 16-bit range, and record the value, an error flag and an out-of-range flag in three mutable fields. Any fix to CInt has to be made twice. I'll have the runtime expose a non-throwing readCInt that returns an optional value plus an outOfRange flag. The box caches that one reading per version_ and throws from it. CInt itself becomes readCInt plus a throw. I keep the cache instead of parsing on each call because loops read the box repeatedly. throwCIntError then reads cint_.outOfRange.

While checking the shared path, I see that parseNumber decides overflow versus underflow by whether an exponent was negative. "1" followed by hundreds of zeros with "e-5" becomes zero, and a fraction with hundreds of leading zeros and no exponent is reported TooLarge. I'll track the power of ten of the first nonzero digit and add the parsed exponent, capped so it cannot overflow. The number is too large when that sum is at least 0, and zero otherwise, keeping the sign. Tests should pin both of those cases, plus the box's ConversionError carrying the out-of-range flag.